Each list-driven record editor (unit, character, potential correction) builds the same window frame on its own: the record list, the binder that reads and writes a record, the handler for a list click, save, and the return button. Every copy can drift from the others, and the unit editor's header still carries its own list, binder and save/return buttons. The unit editor should share one common frame with the other record editors, so it behaves like them and keeps only what is special to units: weapon entries, clipboard and enhancement parts.

Form2 today derives straight from QWidget. It owns List1, a unitBinder_ RecordBinder, Command1 and Command3, and its own List1_Click, Command1_Click, Command3_Click and showunit. Form3 and Form10 each keep the same set under other names (save, open, binder_, List1_Click, showunit, save_Click, open_Click). Any fix to list selection or saving has to be made three times.

The other editors are moving to a ListedRecordWindow base. Its constructor takes the object name, caption and RecordLayout, sets up the editor window and makes List1. It also offers makeSaveButton and makeReturnButton. I'll make Form2 derive from it and pass unitHeadLayout(). Then the header loses List1, unitBinder_, Command1, Command3, showunit and the handlers for those buttons. The constructor uses makeReturnButton("Command3") in place of a hand-made button. Form_Load and List1_Click become overrides. The base probably shows the selected record, so Form2's List1_Click only has to add listing the unit's weapon entries. I'm not adding a second binder in the base: weaponBinder_ stays in Form2 because it binds a different layout. The clipboard stays here for the same reason: it is unit-specific.

The source file has to drop its connects for the removed buttons. It also needs to call the base's finishing step, as Form3 does with finishSetUp(), but only after every named control exists, because the base binder finds controls by name. I need to check that the base's save button name still matches Command1's old behaviour. A test should open the unit editor, select a unit, and confirm the head fields and weapon list fill. It should also confirm that saving writes the record, and that "返回" still closes the window.